The closing-of-sale screen (TFPDVEnc) builds all of its pages inside one very long MontaTela. The field helpers live there as local lambdas, and the key handling is similarly bundled. This makes the screen hard to read, review and change safely. The screen should be split into smaller named steps, with no change in its visible behaviour.

Today MontaTela sets up the tab pages and declares three lambdas for numeric value fields, text fields and labels. It then fills the closing page inline in one block, and probably the cheque, receivable and agreement pages the same way, before building the buttons and connecting signals. The lambdas cannot be reused outside that function. Because everything sits in one body, any page-specific edit means scrolling through the whole thing. I plan to turn the lambdas into static members CampoValor, CampoTexto and Rotulo with identical bodies. A read-only field still gets NoFocus and starts at zero. The closing, cheque, receivable and agreement pages then each get their own Monta function, and the button panel, button wiring and field wiring get their own functions too. MontaPainelBotoes takes the QVBoxLayout root, so the header needs a forward declaration of QVBoxLayout. The sale screen is getting the same treatment, so I am following its naming.

I also plan to split the Enter and Escape handling per field group into bool helpers that return true when they consume the key. Whatever dispatches the keys today must still be checked for order. A test should confirm that every object name, the tab order and the Enter and Escape behaviour on each page stay exactly as before.